A report saved through the word processor gets a page that is sized only for the report's widest line. A host page with more lines than that page holds at the delivery's font size spills onto a second page, so one host page no longer stays one page. Lines too wide even for landscape do not fit at all. The saved page should hold the widest line at the size the delivery sets for that width. It should also hold as many lines as the longest host page, with lines no more than 1.2 of the font size apart. The orientation should stay portrait or landscape as it is today, and any reader should still open the file.

The WordPage test builds a report whose first page has a full-width line and a "TOTAL 12.50" line, followed by a second page holding "PAGE 2". It saves the report through WordApplication as an .odt and reads the page style back with OdtFacts. It then checks four things: the width between the left and right margins holds the line at 0.6 of the size per character, the orientation is the expected one, the page is wider than tall exactly when it is landscape, and the left margin is at least 36. Pandoc must also read the file. Every case has pages of at most two lines, so nothing tests the page's height. A host page of 66 or more lines can therefore be split across two word processor pages, and the test would still pass.

Each host page should be exactly one page, and the other tests depend on that. The spreadsheet scale now follows the tallest host page. The form test with "Lines per page" 66 expects three host pages to come out as three pages in each office program. So the word page should be sized from two measures, the widest line and the longest host page. I want the test to state that rule first.

I keep the delivery's font size fixed rather than shrinking type to fit more lines. The size per width is already a promise the test makes, at 9 for 80 and 40 columns and 6 for 132 and 198. The test allows line pitch of up to 1.2 of the size, so it asks for room for pageLines times size times 1.2 between the top and bottom margins. For width, portrait is used when it fits and landscape otherwise, as now. When landscape is also too narrow, the page itself gets wider and stays landscape. It does not switch to a smaller face.

I add these cases. The 990-column cases at sizes 6 and 6.2, both landscape, force the page past any standard sheet. The 6.2 case probably demands a little room beyond the bare 990-column fit at 6. The portrait cases at 80 columns with 71 and 100 lines force a page taller than a plain portrait sheet while it still stays taller than wide. The 132-column landscape case with 88 lines needs more height than landscape gives. The page has to grow taller there and still be wider than tall, or the orientation check fails. The default of two lines keeps the old cases as they were. The first page is filled with "LINE n" rows up to the wanted count, and the second page is still "PAGE 2".

Inside the test, I replace the repeated page.value(...).toDouble() calls with a small at lambda so the new height check reads the same way as the width check. The scoped trace now names both the column count and the line count, since one width now has several cases. Checking that OdtFacts actually reports margin-top and margin-bottom is something I still need to do. The page-setup code behind WordApplication has to change so that it computes the height from the longest page and grows the width past landscape. I also need to see that it still leaves margins of at least 36.

The test should pin down five things: the width fit, the new height fit, the orientation staying consistent with the width-to-height comparison, the left-margin floor, and pandoc reading the result. Those checks should hold for wide-only pages, tall-only pages, and pages that are both tall and landscape.